Sound files produced by common tools such as sox writing to a pipe will not load today. Those writers leave the "RIFF" or "data" size unknown: 0, 0xFFFFFFFF, a placeholder such as 0x7FFFF000, or a value larger than the file. A file cut short inside its data, or one whose RIFF size counts a missing final pad byte, is refused as well. Such sizes should be read as running to the end of the file. When a replaced sound is not 16-bit integer samples at 44100 Hz, it should still play as it is, but the error log should say why it sounds wrong.

Today `OpenWaveFile` descends into the top-level chunk with `Descend(riff, nullptr, 0)`, and `FindWaveData` looks for the "data" chunk with `Descend(data, &riff, kData)`. Both go through `PRiffFile::ReadHeader`. It takes the declared size as given and returns `kErrCorrupt` whenever `chunk.End()` passes the limit, which is the file size for the RIFF chunk and the RIFF's end for its children. So a placeholder size, an all-ones size, or a file shorter than its header claims is refused. A size of 0 is worse: it passes the check and yields an empty RIFF, so nothing inside it can be found.

I want size tolerance to be something each caller opts into, not a general loosening of the RIFF reader. I'll give `Descend` and `ReadHeader` an `openEnded` flag, and `ReadHeader` will also receive the `findId`. A size counts as unknown when it is 0, 0xFFFFFFFF, or ends past the limit. With `openEnded` set, and the chunk being the one sought (or any chunk when `findId` is 0, as in the top-level descend), an unknown size is replaced by the room left up to the limit, capped at 0xFFFFFFFF. The wave code passes true only for the RIFF descend and the "data" search. The "fmt " chunk keeps the strict check, because running a format header to the end of the file would read garbage as format fields. Other callers of `Descend` probably ought to keep the old behaviour through a default of false, and that still needs a look. Restricting the clamp to the chunk being sought also means a broken chunk sitting before "data" is still reported as corrupt.

Some edge cases follow from this. A RIFF size that counts a pad byte the file lacks now clamps to the file size, so the odd-length data inside it still loads. A "data" size that lies within a correct RIFF runs only to the RIFF's end, so trailing bytes after the RIFF are not taken as samples. An empty "data" chunk at the very end still yields nothing, because the limit equals its data offset. `LoadWaveFile` keeps its `kMaxSampleBytes` cap, so a clamped size cannot force a huge read.

For the format message, `LoadWaveFile` needs an optional `GSoundWaveFormat*` output, filled only on `kOk`. It defaults to null so existing callers are untouched. `UnusualFormatText` returns an empty string for tag 1, 16-bit, 44100 Hz. For anything else it returns one line naming the file, the format tag, the bit depth, the rate and the channel count. `GSoundData::Load` logs that line through `GErrorLog::LogError` once per load. The samples are still not converted, and the class comment should state both behaviours.

For tests, the existing truncated case now loads and keeps the first 70 bytes. The 2 GB "data" case loads exactly the body even with a "tail" appended after the RIFF. A "fmt " chunk that runs past the file is still refused. A loop covers 0x7FFFF000, 0 and 0xFFFFFFFF in both size fields. The missing pad byte needs its own case. Finally, a 22050 Hz 8-bit sound should load intact and leave its log line, while a plain 16-bit 44100 Hz one logs nothing.